On the services screen, inactivating or deleting a service goes through two separate steps: the confirmation dialog asks and closes, then the request runs on its own. The clients and products screens behave the same way. I want confirming and running the action to be one flow on every screen, with cancellation cleanly separate from a failed request. The server's answer to a deletion, which carries an optional message and a flag saying the record was only inactivated, should also be read the same way everywhere. Today each screen parses it separately, and the products screen reads the flag differently.

Right now `_confirmarInativacao` awaits `ConfirmDialog::perguntar`, returns early unless the answer is exactly true and the screen still exists, and then awaits `_provider.inativarServico`. It turns the resulting bool into a success or failure snackbar. `_confirmarExclusao` asks the same way, then awaits `excluirServico` inside a try. It pulls "message" and "inativado" out of the raw `QJsonObject` with `json::textOf` and `json::parseBool`, falling back to "Servico removido" when the message is undefined or null. The clients screen has near-identical code. The products screen reads the flag with `toBool(false)`, so the same server answer can be interpreted differently across screens.

My plan is to hand the dialog the work instead of only the question. I wrap each provider call in a lambda that captures the provider reference and the id, then await one confirm-and-execute call on `ConfirmDialog`. That call yields an empty optional when the user cancels and otherwise yields the action's result. I could keep `perguntar` and just factor out the JSON parsing, but then the dialog would still close before the request starts. Putting the request inside the dialog flow probably lets it stay up while the call is in progress. Since inactivation returns an `optional<bool>`, I can tell apart a cancel, which shows nothing, from a failed request, which shows the failure snackbar. Deletion returns an `optional<QJsonObject>`, and I return silently when it is empty. For the answer itself, a small model built from the JSON gives the flag and a `texto` that takes the per-screen default. That replaces three hand-rolled readers, and `helpers/json_readers.h` is no longer needed in this file.

Some edge cases need care. The `self` guard has to remain after the await, because the screen may have been destroyed while the dialog was open. The try/catch around deletion must now cover the combined call, so a thrown request still reaches the "Erro ao excluir" snackbar. The inactivation path has no try here, which matches how it behaves today. The clients and products screens need the same conversion, and the products screen keeps its note about naming the awaited result for g++ 12. I still need to confirm that the new dialog helper propagates exceptions thrown by the action rather than swallowing them.

A test should pin down the following. Cancelling makes no provider call and shows no snackbar. Confirming makes exactly one call. A deletion answer without a message, or with a null message, shows the default text. A true "inativado" flag produces a Warning snackbar, and otherwise the snackbar is Success. A thrown request produces the failure snackbar. A false inactivation result shows "Erro ao inativar servico".